The server still reports InterfaceSupplyChain_SaveForeignOrder as unimplemented, so clients that try to save an order into another account set get ENotImplemented. This call should work like the other account-set methods. The check that a session may only reach its own account set must still run first, so a call that names a foreign account set is still refused.

Right now InterfaceSupplyChain_SaveForeignOrder falls through to the not-implemented path. The account-set test covers both sides of that. With codeB as the first argument, session a gets EAccessDenied from the guard. With its own codeA, it gets ENotImplemented. The service-method test also expects the method to be listed in unimplementedMethods(). The fix is to give the method a real handler. I'll put it in a new supply-chain registration function, declared next to registerPaymentMethods and called from MethodRegistry::standard() with the other groups. That matches how the planning, payment and administration methods are organized, and it's better than folding supply-chain logic into an unrelated group.

Then I update the tests. The service-method test should assert that the method is no longer missing. In the account-set test, the codeA case that expected ENotImplemented goes away. What still matters is that the guard runs before the new handler: session a passing codeB must still get EAccessDenied. I'll keep that case and word the comment so it no longer calls the method unimplemented. The codeA success path needs real order data, so it probably belongs in its own test and not in this access check.